When a project does not use the protocol library, reading a program back from the panel loses address information. A station‑0 register comes back without its group, and a text bound to a bit comes back without that bit. Writing such a read project back, or saving it and opening it again first, therefore does not reproduce what the panel held. Reading and writing back should leave the panel's main area byte for byte the same, including through a save and reopen. If the PC's table cannot hold the register's group, the write should refuse and name the register rather than quietly change the panel.

Today the read-panel tests accept this loss. The gapped fixture, when built without the library, clears GroupName and ElementName on every station‑0 register of its first screen before writing, because a read image cannot give them back. Its comment says so: without the library, registers and global buttons keep only their group, so the fixture's come back unbound. The cause sits in the elements. CRegisterElement::LoadFromPanelRecord resolves names only when the library is in use, and ignores record.groupIndex otherwise. ReadProjectRecord without the library sets only AddressText from the word address. CTextElement::WriteDynamicRecord writes 0 where the address's low byte would be, so a text's bit is dropped.

The panel record already carries the register's group index even without the library, and the text's record carries its bit. So what needs to change is that the reading side keeps them and the project file stores them. For the register, I plan to bind from the group index on panel read. In the project record, I will write the group's index plus one in the group byte, with 0 meaning none, which is what every older file holds. For the text, I will store the element's bit in the low byte, or the bit it was read with when its names do not resolve. Older files hold 0 there, so they still read.

Once names are kept, the fixture no longer needs to clear the register's names. The register block collapses to setting Settable, and only the global buttons still lose their names without the library. I will rewrite the comment to say that the settable element survives with the library, and that global buttons stay unbound without it.

Another option the code suggests is binding by index alone, whatever the table holds there. That would attach a register to a bit group when the PC's table is in another order. Instead, an index that names a group of another element type leaves the register unbound. The build then refuses a register with no usable group and shows the element, rather than send the panel no group in place of its own. That refusal must come before the port opens, so the panel receives nothing.

The edge cases are these. The first is an older project file with 0 in the group byte, which reads back unbound. The second is a plain address with no matching element in the group, where I expect binding to fall back to the group's first element. The third is a text whose names no longer resolve, which should still write the raw bit it was read with.

The new test builds a one-screen project without the library. It holds a station‑0 register named by group Reg at index 2, and a text bound to bit 4 of Bits with plain address 11. The test writes it and captures the main area. It then reads and checks that the register's group is "Reg" and that RawLowAddress is 4. Writing back must give the same bytes, and so must a save to a temp .opf, an OpenProjectFile, and another write. Next, the test installs a table with indices 1 and 2 swapped, so that index 2 is the bit group, and reloads the area. The read must leave the register's group empty. The write must fail with exactly one message, the screen description followed by "上的寄存器地址有错!". The last calls must be ShowMessageText, GoToElement 0 0 2 and ProgressEnd, and the received byte count must not change.